Drawing into a window is slower than it needs to be in three places. Clipping a window's context to its clip rectangle goes through a shared region object that has to be kept, compared and rebuilt under a lock. Each request for a window's context builds a new one instead of reusing the one just given back. A copy that reads a memory context and writes the window's keeps missing the per-thread lookup. I want a context to be clippable to a plain rectangle with no region object. A window's released context should come back exactly as a new one would. Alternating between two contexts should stay fast.

Today `FindDc` records only the last context a thread found in `tLastDc`, and `GetDc` returns it when the handle matches and `gDroppedContexts` has not moved. A copy reads a memory context and writes the window's, so the two handles alternate and every call misses. Each miss goes to `Get<Dc>` in the table. I plan to make the cache two entries deep, latest first. On a miss, `FindDc` moves entry 0 into entry 1 and stores the new find in entry 0, and `GetDc` checks both against one load of the dropped counter. A dropped handle still invalidates both entries, because each entry stores the counter value it was found under. The header comment needs to say it now keeps two.

Clipping is the second cost. `ApplyClip` keeps a global `gClipRgn` and its box under a `DrawGuard`, and resets the region only when the rectangle changes, just so it can call `PlatSelectClipRgn`. The context copies the region anyway. So I am adding a rectangle variant of select-clip that writes the rectangle straight into `dc->userClip` with `SetRect` and then applies it through `SetUserClip`. That way the caller can drop the global region, its lock and its bookkeeping. Passing the context's own `userClip` into `SetUserClip` only works if that function tolerates the source being its destination, and I still need to check that. The trace output and the returned kind, simple or empty after intersecting with the device box, must match the region path exactly. So I am moving that tail of `PlatSelectClipRgn` into a shared helper, `ClipSelected`, and both entry points will return through it.

The edge cases for the rectangle are the ones a region built from the same four numbers would hit. These are a rectangle inside the device, one crossing its edge, one entirely outside, a zero-width one, and one given back to front. I am relying on `SetRect` treating these the way `PlatCreateRectRgn` does, normalising or emptying them the same way, and a test should prove it rather than assume it. For each case it should compare the returned kind, `PlatGetClipBox`, and the pixels a `PatBlt` of blackness leaves, between a canvas clipped by region and one clipped by rectangle.

Third, so that a window can keep its context and hand it back, I need a way to return a screen or target context to its freshly made state. I am adding `ResetDc`. It refuses memory contexts and bad handles. It reselects the stock black pen and white brush, taking `SelectHeld` first and otherwise `SelectPenOrBrush`, so the pens and brushes the context holds stay held. It resets the palette and font only when they differ from stock. It puts back the rop2, fill mode, background mode, stretch mode, text and back colours, brush origin, current position and character extra. It clears a user clip if there is one and removes the trace. Whatever was set by `NewDc` or the member initialisers must be listed here too. If a field is missed, a reused context leaks state from its last user. I still need to confirm that the list covers every member.

The release and get paths need to call this and keep a single spare context per window. A second context requested while the first is out has to be a new one. That code lives elsewhere and needs to be wired up.

The window test should change every setting on the first context, release it, and get it back. It should check that the handle is the same one and that each setting reads as fresh: colours, modes, rop2, fill, extra, pen, brush, brush origin, and the clip box covering the whole window. It should also check that the reused context still paints the window's pixels, and that a concurrent second request gets a different handle.